A sideways mouse wheel or a tilted wheel does nothing sideways in the tree list. Only the vertical wheel scrolls, so wide column sets can only be reached through the scrollbar or by panning. A horizontal wheel should scroll the list left or right in whole notches, the same way the vertical wheel scrolls rows. Mostly-vertical input should keep behaving as it does today.

Today every wheel event goes through the base control and ends up in DoMouseWheel. That only scrolls rows: it changes TopIndex by notches times the system's wheel lines, and it keeps the fractional rest in m_wheelRemainder. The horizontal component is never looked at. I'll override wheelEvent. If dx is zero, or smaller in magnitude than dy, the event goes to the base class, so the existing vertical path stays exactly as it is. Otherwise I accept the event and scroll sideways. I'll accumulate into a separate m_hwheelRemainder in kWheelDelta units, so high-resolution devices add up to whole notches. When the direction flips, I reset the remainder so that a leftover from the other direction doesn't cancel the new motion. A positive dx scrolls toward the left edge. I'll use ScrollHorizontallyBy, which I expect clamps at both ends, and then repaint. If the list is panning, the wheel ends panning instead, matching what the vertical wheel presumably does. The header needs the override declared and the new member added.

The test should send the events straight to the list. Two half notches should make one notch. A mostly-sideways event with a small dy should count as sideways. Scrolling should hold at the right end of the columns. A small turn back should drop the old remainder. A purely vertical event should leave LeftPos unchanged.